MD5 hashing in the Monkey's Audio encoder is slower than it needs to be. Its block transform runs a generic loop of 64 steps that chooses the round function and message index at run time and shuffles four variables every step. As frame coding moves onto worker threads, the work left on the caller's thread grows in relative cost, and the hash is probably part of that work. The transform should run as fast as practical while producing exactly the same digests, so files and their stored checksums do not change.

Today `Md5::Transform` loads the 16 little-endian words of a block into a zero-initialised `std::array`. It then runs a loop over i from 0 to 63. Each pass computes `round = i / 16`, branches on it to pick f and g, rotates by `kShifts[round * 4 + i % 4]`, and moves a to d to c to b. Everything is correct, but each step pays for a branch, for computing the message index at run time and for the register moves. Whether the compiler fully unrolls this and folds the constants is up to it. With frame coding spread over several threads, the caller's thread is what still collects PCM and writes frames, and the hash probably runs there too, so its speed now matters.

I want every step's round, message index, shift and sine constant fixed at compile time. Writing out 64 steps by hand or with macros is the classic approach, but it is long and easy to get wrong. Instead I'll make one step a template on its index I and expand all 64 with a fold over `std::make_integer_sequence<int, 64>`. That needs `<utility>`. The `if constexpr` on `I / 16` removes the branches, and g and the shift become constants because I is a template argument and `kShifts` is a constexpr array. I'll mark the step `[[gnu::always_inline]]` so each one inlines into straight code. Compilers that don't know the attribute should just ignore it, though that deserves a check.

To avoid the four moves per step, the working words go into a `uint32_t v[4]`, and each step renames which slot plays a, b, c and d. The roles are a = (64 − I) % 4, b = (65 − I) % 4, c = (66 − I) % 4 and d = (67 − I) % 4. At step 0 that gives 0, 1, 2, 3. At step 1 the new value written into slot 0 becomes b, and old d in slot 3 becomes a, which is exactly the old shuffle. Since 64 is a multiple of 4, the roles are back to identity after the last step, so adding `v[i]` into `state_[i]` still lines up. Inside a step the write to `v[a]` reads the old `v[a]` first, so there is no aliasing problem.

The message array no longer needs zero-initialising, because the load loop fills all 16 words before any step reads them. I'll use a plain array so the step can take a pointer. `RotateLeft` only ever gets shifts from the table, which are all between 1 and 31. `Update` and the rest of the class stay as they are.

Tests should pin the digests, not the speed. That means the standard vectors (empty input, "abc", the alphabet, a message spanning more than one 64-byte block) plus input fed to `Update` in odd-sized pieces that cross block boundaries. Comparing the MD5 stored in a compressed file against an independently computed digest also guards against a mistake in the role rotation, and doing that with one thread and with several confirms the files match.